The meaning of the POP connection security modes (none, starttls, tls), their numeric codes and their default ports is written out by hand in more than one place. This includes a literal 110 in the design-time defaults. Keep one shared definition so these places cannot drift apart.

This file builds the design-time property bag, and it writes POPPort as a bare 110. ScanRun::applyConnectionSecurity has its own copy of the same knowledge. It maps the lowercased security word to 0, 1 or 2 by string comparison, spells out "none, starttls or tls" in its error text, and picks 995 or 110 using ScanRun's kPop3sPort and kPop3Port constants. If a fourth mode or a port change touches only one of these spots, the design-time default and the run-time choice will disagree. I'm moving that knowledge into a shared scanner/connectionsecurity.h. It will hold the enum, a name lookup that returns an optional, a word list for the error message, the per-mode port, and the port constants themselves.

Here I only include that header and write kPop3Port. I use it instead of ScanRun::kPop3Port because ScanRun loses those constants. Its unused kSizePromptAboveK probably goes too, though whether anything else refers to it still needs a look. I need to keep the enum values equal to 0, 1 and 2, since they go to POPSecurity as an Int16. Tests should pin that each word maps to the same code and port as before and that an unknown word still fails. They should also check that the design-time POPPort default stays 110.